The Help verb of menus sends users to a fixed online help site built into the program, with the part of the application name after its colon glued on as it stands. A site that uses the product cannot point Help at its own pages, and a name holding blanks or accented letters gives a broken link. The online help address should come from configuration (HELPURL). When none is set, Help should open the local help index. The name part should be properly URL-encoded from its Windows-1252 text, so that "Stock Control" becomes "Stock%20Control".

Today HelpVerb takes the application name from EnvValue(env::AppName), trims the part after the colon, and, if that part is non-empty, concatenates it onto the compiled-in kOnlineHelp prefix with StrConcat. It then hands the result, quoted, to ViewerRun(2, ...). There are two faults. The address cannot be changed by a site. The part goes in raw, so a blank, a quote or a 1252 byte above 127 ends up literally in the URL the browser receives.

I will drop the constant and read the address from configuration through a HelpAddress() call, which probably belongs beside the other program settings that the header's note about HELPURL points to. The online branch then runs only when that address is non-empty and the part is ok and non-empty. Anything else falls through to HelpIndex(core::AppPrefix()), the local help, which becomes the default. For the part I will add UrlEscape. It converts the 1252 text to UTF-8 with platform::Cp1252ToUtf8 and then percent-encodes every byte except ASCII letters, digits and - . _ ~, using upper-case hex. Encoding the UTF-8 bytes rather than the raw 1252 bytes is what browsers and servers expect. A generic "escape unsafe characters" pass over the 1252 text would produce invalid sequences for accented names.

I will build the page in a std::string, not on the string area, because escaping can triple the length. Before wrapping it with Lit for StrWrap, I check page.size() against kNone - 2, which leaves room for the two quote characters. Over that limit I return FileFail(st::STRINGTOOLONG) naming the address, rather than truncating it into a wrong link. HelpTopicText's StreamOpen also gains oflag::Definition. Its exact effect on the help file open still needs a look before I rely on it. The help.h comments for kOnlineHelp and HelpVerb have to be rewritten to match.

Tests should pin down the following. "Stock Control" escapes to "Stock%20Control". A 1252 é comes out as %C3%A9. The unreserved characters pass through unchanged. With no address configured, Help opens the index even when the name has a colon part. An address plus a part long enough to pass the limit gives STRINGTOOLONG instead of starting the viewer.